When a document declares a non-UTF-8 encoding such as ISO-8859-1, windows-1252, windows-1251, ISO-8859-15 or US-ASCII, saving writes the text as UTF-8 bytes but keeps the original declaration. Any reader that trusts the declaration, including our own loader, then shows garbled accented or Cyrillic text. The saved bytes should match the declaration. If the declared encoding can hold every character, the output should be in that encoding. If it cannot, or if the encoding is one we do not write (UTF-16, Shift_JIS), the output should be UTF-8 and the declaration should say UTF-8. Either way, loading the saved file must give back the same text.

Today `SaveToBytes` looks at the header's "encoding" attribute only to decide whether to prepend a UTF-8 BOM. `TXmlWriter` then emits the header and the tree into a string that is always UTF-8, because that is how the document holds its text. A document loaded from latin1 bytes therefore goes out as UTF-8 under a latin1 label. Pure ASCII content hides the problem. A single "é" exposes it.

I plan to let the writer produce its UTF-8 output as it does now and convert it afterwards. If the declared encoding can represent everything, the whole output is re-encoded into it. If it cannot, the output stays UTF-8 and the declaration's encoding is rewritten to UTF-8. I could instead escape missing characters as character references, but those are only valid in content and attribute values, not in names or comments. Falling back to UTF-8 works everywhere. I also cannot reuse `DeclaredSingleByte` for the label lookup, because it maps any unknown label to `Windows1252`. On the write side that would quietly produce windows-1252 bytes under a Shift_JIS or UTF-16 label. So I need a separate classification with an explicit "other" result that triggers the UTF-8 fallback. An empty label counts as UTF-8.

For the conversion itself, ASCII passes only bytes below 0x80. For Latin1 I map code points 0xA0–0xFF directly and reject U+0080–U+009F, since readers interpret those bytes either as controls or as windows-1252. For windows-1252, windows-1251 and ISO-8859-15 I search the existing `SingleByteCodePoint` table for the high byte that decodes to the code point. A linear scan over 128 entries per non-ASCII character is acceptable here. Malformed UTF-8 fails the conversion and takes the fallback. The new lambda over name lists needs `<initializer_list>`. `SaveToStream` and `SaveToFile` probably go through `SaveToBytes`, but I still need to check that.

The test should load each declared encoding with sample text and save it. It should assert the declaration the output ends up with and the exact bytes of the element, then reload and compare `Text()`. The cases should cover the euro sign under windows-1252 and ISO-8859-15, Cyrillic under windows-1251, and a non-breaking space under Latin1. They should also cover a character the encoding lacks (euro in Latin1, é in ASCII and windows-1251), plus UTF-16 and Shift_JIS falling back to UTF-8. A case with a label alias such as "latin1" should confirm that the declaration keeps the author's spelling.